Bring this test file into line with the project's configured formatter. Today its layout drifts from what the formatter produces. One using-declaration sits out of the order the formatter wants, and a few long calls and loops are wrapped by hand in a different shape. Sibling test and source files are being reformatted the same way. The aim is that running the formatter over the tree changes nothing, so style noise stops showing up in unrelated reviews. Test behaviour must not change.

The file is a gmock/gtest test for the main panel in namespace vellomar. There are three layout drifts. First, the using-declarations put `testing::PanelFixture` ahead of the `::testing::_` group, and the formatter's sort puts it after `::testing::DoAll`. Second, the `EXPECT_CALL` on `facebookBackend` breaks inside the `upload(...)` argument list. Third, the `for (const char* pill : {...})` loop splits its braced list of four names across two lines. The formatter instead breaks after the mock object and after the range colon, so each argument list stays on one line. I am not changing any meaning. `testing::PanelFixture` still resolves to the project's own `vellomar::testing` namespace, and moving the declaration does not affect lookup. The matchers and the strings, such as "Caption \U0001F44D" and "Title <b>x</b>", stay byte-for-byte the same, and the order of the clicked pills is kept.

I'm running the formatter rather than wrapping lines by hand. The same pass is reflowing other files: the ContentViewState cases, the AccountConnection lambda indentation, the one-line getters in ContentView, and the ServiceUpload expectations. Hand edits would just drift back. The `linkedinBackend` expectation already matches and stays as it is. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run over the tree produces no changes.